Merging cells on a sheet gets slower the more merges a sheet already has. Each new merge is first checked against every earlier merge to see whether it repeats one, so a report with many merged ranges spends time quadratic in their number. Merging must behave exactly as now: repeating an identical range is a silent no-op, a single cell is ignored, and a range crossing an existing merge still fails with the same error. But each merge should cost only about the size of its own range.

Right now `SheetModel::Merge` detects a repeated range with `std::find` over `merges`, which is linear in the number of earlier merges. It then checks and records every covered cell in `mergedCells_`, a `std::set` of row/column pairs, which adds a logarithmic factor per cell. With thousands of merges the duplicate scan dominates.

Merged ranges never overlap, so if the same rectangle was merged before, the earlier range is the one that owns this rectangle's top-left cell. I'll replace the set with an `unordered_map` from a packed cell key to the index of the owning range in `merges`. The key puts the row in the high 32 bits and the column in the low 32, each cast through `uint32_t` so negative values still give distinct keys. The duplicate test then becomes one lookup plus `merges[index] == rect`. If the top-left belongs to a different range, the per-cell check still finds the overlap and throws the same `SpreadsheetError`. I record the index as `merges.size()` before filling, which is right only if the rectangle is then appended to `merges` at that position. That probably already happens later in `Merge`, but I want to confirm it. I also need to check that nothing else removes or reorders `merges` without updating the map. The header needs `<unordered_map>` and the member swap.

Tests should pin down that merging an identical range twice is a no-op, and that a partly overlapping range, including one sharing only the top-left cell, still throws. A single cell must stay untouched, non-top-left values must still be cleared, and a sheet with many disjoint merges must finish quickly.